The doorbell simulator's tests have grown overlapping cases. Several tests repeat the same setup and assertions only to check one more detail. The page-write test and the test that the memory file appears when the write cycle completes both write a page and wait out a cycle. The sequential-read test and the separate-blocks test each build their own device for neighbouring facts. The suite should be leaner, with fewer, denser tests that keep every behaviour covered: page wrap, the file and its folders written only on cycle completion, read wrap within a block, and blocks acting as separate devices.

Today PageWriteWrapsInsideItsPage installs a simulator with no file and writes four bytes at 0x16 on device 0xA0. It finishes the write cycle, polls kPortStatus and checks that the bytes wrap inside their page: 0x16 and 0x17 get 1 and 2, and 0x10 and 0x11 get 3 and 4, with 0x15 and 0x18 still 0xFF. MemoryFileIsWrittenWhenTheWriteCycleCompletes does almost the same thing with a path under sub/dir. It writes two bytes at 8, asserts that the file does not exist before FinishWriteCycle, then reads the file back and checks its size against SimDoorbell::kMemoryBytes, a four-byte slice, and an empty FileError. The two tests share the whole write-then-complete sequence, so I fold the file checks into the page-wrap test.

The merged test installs the simulator with the nested path. It asserts the file is absent right after the write and before the cycle finishes, then runs the existing memory and CompletedWriteCycles checks. After that it opens the file and expects exactly kMemoryBytes bytes. The slice starting at 0x15 must read 0xFF, 1, 2, 0xFF. That slice sits where the page wrap happens, so the file check also confirms that the saved image matches the wrapped memory, not merely that some bytes were written. Folder creation is still covered because the path keeps its two missing directories.

The second pair works the same way. SequentialReadWrapsInsideItsBlock already loads a counting memory file and reads across the end of block 0xA0 and block 0xA2. BlocksAreSeparateDevices creates a blank simulator and writes 0xE0 to 0xA2 and then 0x5A to 0xA0. It reads both back and checks GetMemory()[256]. I keep the counting image and drop the second write. After writing 0xE0 at offset 0 of 0xA2 and finishing the cycle, reading offset 0 of 0xA0 must still give the counting value 0. Memory index 256 must hold 0xE0, where the counting pattern for the second block would otherwise put 0x80. That shows the write went to the second block and left the first untouched, which is the property the old test wanted, with one write fewer.

One edge I keep in mind is that the separate-blocks part does not poll kPortStatus after FinishWriteCycle, and neither did the old test. If that poll is what commits the write, this part of the merged test leans on the read path to settle it, as before. I leave it that way and do not change the behaviour under test. The merged test now also writes to a real counting file on disk. Whether that file gets rewritten is not something this test asserts, so it stays unchecked.

The same trimming runs through the neighbouring test files. The player tests lose a case and a PrintTo helper. The note tests fold their default and round-trip checks together and step twice to hit each limit. The archive tests drop redundant boundary and early-end cases. In this file, UnwritableMemoryFileIsReportedNotFatal and MemoryFileOfAnySizeReadsWithBlankRest stay as they are.

What the tests must pin down afterwards: wrap within the page, the file absent until cycle completion, the file full-sized with correct wrapped content and its folders created, no file error, read wrap within each block, and a write to one block leaving the other block's bytes unchanged.